The JSON and image request operation classes each carry their own copy of the same boilerplate. This covers registration with the class registry, installing the acceptable content types and the can-process-request class methods, and the completion closure that holds the operation weakly, skips a cancelled or vanished operation, and queues the failure callback. The copies have already begun to drift, and every new response type would mean pasting them again. The request is to have subclasses declare only what is particular to them, with callbacks, registration and request matching behaving exactly as they do today.

Right now NTJSONRequestOperation::registerClass does several things by hand. It registers NTHTTPRequestOperation first, then registers itself under the class registry with NTHTTPRequestOperation as its parent. It sets an acceptable-content-types method returning application/json, text/json and text/javascript, and it sets a canProcessRequest method that accepts a URL whose path extension is "json" or falls back to canProcessRequestByAcceptHeader. The image operation does the same with its own type list and acceptablePathExtensions(). The only real differences are the name, the content types and the extensions. So the base class gains a protected registerResponseClass, templated on the subclass so it can build the factory, and JSON passes its three types and the single extension set {"json"}. The matching rule keeps its shape: URL present and extension in the set, or the Accept-header fallback.

The completion code repeats in the same way. Each setCompletionBlockWithSuccess makes a weak_ptr from selfAsHTTP(), locks it, and returns if it is gone or cancelled. On error it dispatches failure with self->error() to failureCallbackQueue(). I could make setCompletionBlockWithSuccess virtual with hooks for "produce a value", but JSON does its parsing on processingQueue() and can fail after the transport has succeeded. Image checks the error inside the processing queue. A hook shaped around one of them would not fit the other. A narrower helper fits both. setCompletionBody holds the operation weakly and runs a body with the live, uncancelled operation. reportFailure does the failure dispatch. The base's own setCompletionBlockWithSuccess moves onto these helpers too.

For JSON, the body checks op->error() first and reports failure. Otherwise it casts to NTJSONRequestOperation and goes to processingQueue(), where it reads responseJSON(). If JSONError() is set it reports failure, which passes self->error() exactly as before; otherwise it dispatches success with the parsed value. The static_pointer_cast is now applied to the locked shared pointer rather than before weakening, and it is equally sound because the closure belongs to this operation. The weak capture stays, so an operation that never starts still does not keep itself alive.

Tests should pin down several cases. A request for a .json URL is accepted whatever its Accept header, and an application/json Accept header is accepted. The content types are reported unchanged. A transport error reaches the failure block and not the success block. Malformed JSON reaches the failure block. A cancelled operation calls neither block. Success delivers the parsed value on successCallbackQueue, or on the main queue when none is set.